The simulator tests can only reach a sensor through a pseudo-terminal device path. The sensor can now also serve an in-process line, and the test probe should work the same way against it when given that line's name. Sending, receiving with per-byte arrival times, and exchange must behave as they do on a device. The fault tests, which need to see a hang-up, must run against either kind of line without touching raw file descriptors.

Today LineProbe opens the device path with open(), puts the pseudo-terminal into raw mode, and does every send and receive through write, read and poll on fd_. It also exposes fd() so that the fault-injection tests can run their own hang-up check. That check, ExpectHungUp, polls for POLLHUP and then expects end of file or EIO. None of this can reach a sensor started in process, because its line has no descriptor. I plan to have the constructor first ask kvorsim::findInProcessLine for the name. If it finds a line, the probe keeps a shared_ptr to it, opens it, and skips the device path entirely. isOpen then also counts the in-process case. fd() goes away, because a test holding a descriptor could not run against both kinds of line.

The hang-up check moves into the probe as hangsUp(seconds), so the fault tests can become parameterized over both kinds of line. On a pseudo-terminal it polls and drains whatever still arrives. When POLLHUP shows, it returns whether the last read gave end of file or EIO. In process it asks the line's hungUp() and drains between checks. For receive in process, I keep taken_, the number of bytes read so far, so waitForInput can block until more arrives or the time runs out. The loop also stops once the line has hung up, so a dead sensor does not cost the whole timeout. Arrival times are stamped per chunk read. Tests should run each fault case on both kinds of line, including the hang-up cases.